A few statements in the sources break the project's usual layout: lines run past the column limit, or wrap in ways the formatter would not produce. The same happens in a couple of test files. I want these spots brought in line with the configured format, so a format check passes and later edits don't show stray whitespace churn. Behaviour must not change.

In NoteSettingsStatus, the Report call holds a translated message that is wrapped with a hanging .arg() continuation, and the layout does not match what the formatter produces. In ReadSettings, the m_logFile.Configure call is split oddly: the multiplication by kBytesPerMB is pushed onto its own line and times sits on a third line. Related spots elsewhere do the same. A QCOMPARE line and a QMessageBox::critical line run past the column limit. ShowErrorBox's .arg continuation and several QTest::newRow data rows are also wrapped in a way the formatter would change. The cause is probably code that was written or edited without the formatter being run over it.

I'm only re-running the formatting over these statements and not re-wording the strings. Shortening the messages would change the tr() source texts and any translations built from them. Every expression, argument order and string literal stays exactly as it is, so nothing needs a behavioural test. The check that matters is that the code builds as before, the existing tests still pass, and running the formatter over these files leaves them unchanged.